The FTDI backend layer only lets us write to the device and sample pins. It has no way to read back the bytes that a synchronous bit-bang write clocks in, and no way to discard them. A PLL register read needs the SDO samples taken during its write.

The recorder has to log these calls too, so tests can check them.

The FtRecorder wraps an inner backend and logs each call as an FtCall: the op, the handle, a value or the data, and the status. Once read and purge become pure virtuals on FtBackend, FtRecorder stops compiling until it overrides them. The fault injector, the sim backend and the C-style FT_Read/FT_Purge entry points also gain them.

The recorder should follow its write pattern. For read, value holds the requested count, and data holds the samples actually returned. That means only *got bytes, not count, since a short read has to show up as short. For purge, value holds the mask.

I assign data from *got after the inner call. That relies on every backend setting *got, including on failure. FT_Read zeroes it before dispatch, as does the sim, and the fault injector zeroes it when it injects a failure. Other backends still need a look.

A test should check that a short read records only the returned bytes and that the purge mask is logged.